Importing large CSV point lists is heavy because every waypoint owns its own copies of its name, comment and icon symbol, and waypoints are reached through an extra indirection. Waypoint text should live once in the point set and be shared, without changing imported results.

Today the CSV reader gives each waypoint a privately owned name through w->name.emplace(name). It does the same for a non-empty comment column. The icon-beside step then copies the same symbol into every waypoint. Because the point set is becoming the owner of its strings, the reader should hand the text to set_.store() and keep only the returned handle in name and comment. That way the strings live as long as the set does. Callers still dereference the name, as *w.name, so the handle probably behaves like the old optional for reading. Waypoints also become plain values in set.waypoints. The fuzzer, the CLI test and prepare_icon_beside need to move from w-> to w. as well. In prepare_icon_beside I store the symbol once and assign that single handle to each waypoint. I also rename the poiset member locale to codepage in set_encoding, because it holds a code page and not a locale.

A comment is still stored only when the column exists and is non-empty, so it stays unset otherwise. Tests should check that names, speeds and icon flags come through unchanged. They should also check that coordinates stay within bounds, as the fuzzer asserts.